The device-window and scope tests call window callbacks such as CB_ShowScope, CB_DvFctTakeIt and CB_SetParaWait directly, as plain functions. A real window never runs them that way: the window dispatcher sets up a call context around each one first. Tests that skip that setup are checking behaviour a user never sees, and they may hide faults tied to that context, such as how a world change during a message box is handled. Every test that invokes a callback should enter it the way the dispatcher does, and the expected results should stay the same.

Right now each test hands the callback its widget or window, a null or fixture event, and a GwUD, and most calls then check the int it returns. In the scope test, CB_ShowScope should give 0 when the engine fails at show or when the world changes during the box of a failed read, and 1 when the show works. Because the callback is called straight from the test, nothing the dispatcher normally sets up around it is in place. Callbacks probably depend more and more on that context, for example to notice a world change or to tie nested boxes to the running call, so the tests drift away from what the real code path does.

I want one helper in app/main/window_call_dispatch.h, WithCallContext<F>, that takes the callback as a template argument and has the same signature, int(GwCore*, GwEvent*, GwUD). Because the signature matches, tests that keep callbacks in a table of int (*)(GwCore*, GwEvent*, GwUD), like the declined-risk-note cases, can store WithCallContext<CB4_CtrlTestSignal> in place of the bare function. A runtime wrapper that takes a function pointer would also work, but it would not fit those tables as neatly. I still need to check that the helper builds the context the same way the real dispatcher does, not a separate copy of it.

Every direct callback call in these test files has to switch: scope, AOP1, window-frame waits, test signal and take-over. That includes calls whose return value the test ignores. The expected return values and the heard traffic stay exactly as they are. The point is that the tests still pass when run through the real entry path, above all the cases where a world change happens in the middle of a box or a wait.